Checking whether a dropped ".xml" file is an FCIV checksum list reads the whole file into memory. A large XML file is slow to check for no reason, and one bigger than memory can fail the check and not be recognised at all. Detection should look only at the start of the file, so any size costs the same as a small file.

Right now IsFCIVFile checks that the file exists, then calls ReadFileContents on the entire file and passes the bytes to IsFCIVDocument. A std::bad_alloc is caught and reported as false. So every ".xml" that is dropped gets read in full, and a huge one is either expensive or wrongly rejected. Only the first element matters, and a declaration, comments and a document type all fit in the first bytes. I'll cap the read at 64 KiB, passing that as a limit to ReadFileContents rather than writing a separate reader here. The header comment should state the limit. The risk is a prefix that stops inside the first name, such as "<FCIV" with nothing after it. IsFCIVDocument must not accept that, since the name could go on to become something longer. The rules tests cover this for ASCII and for UTF-16.

For this file, a test makes a sparse ".xml" file: "<?xml …?>\n<FCIV>\n" at the start, then a seek to 4 TiB and "</FCIV>" written there, so it takes almost no disk. It pins down that both IsFCIVFile and DetectChecksumFileType still recognise it as FCIV. That needs the NxLib stream header for TNxFileStream.